Matching file names against wildcard rules costs more than it should when one rule is tested against many names. Today every test works out the mask's shape again. Only the "*tail" shape gets a shortcut. A mask that is just stars, or a mask with no wildcard at all, goes through the full general walk. I want a mask to be examined once and then reused cheaply for many texts. The answers must stay the same as today, including the Windows-1252 case folding. The existing one-shot mismatch call must keep working for current callers.

`String::wildcardMismatch` handles three cases in turn. An empty mask matches only the empty text. If the mask passes `matchStarTail`, meaning one leading star and no '*', '?' or '\\' after it, the result comes from comparing the end of the text. Anything else goes to the `Matcher` walk. That walk uses stack arrays when `k <= inlineMaskLimit` and an allocated block otherwise. Every call rescans the mask for syntax bytes, even when the same rule is applied to thousands of names. A mask of only stars, such as "*" or "***", and a plain name such as "readme.txt" have no shortcut. Both pay for the walk, and possibly for an allocation.

The missing piece is a place to remember what a mask looks like. I want a small prepared object that classifies the mask once into five forms: empty, any text, plain, star-tail and general. After that, each text not in the general form costs a switch plus, at most, one end-anchored comparison. `wildcardMismatch` then becomes a one-shot use of that object, so existing callers get the new shortcuts without changing anything. A cache keyed on the mask inside `String` is the other option, but it would put state on every string. An explicit object lets the hot callers hold it across a loop.

Each form has to give exactly the walk's answer. A run of stars acts like its last star, and a final star matches whatever remains, including nothing. So an all-star mask always matches. A plain mask compares byte for byte at the same positions and matches only when the text ends together with the mask. That means equal length plus an end comparison. For a single star followed by a plain tail, the existing argument still holds: the text matches exactly when it ends in the tail. I only take the shortcut when there is at most one leading star. A mask like "**abc" stays on the general path rather than widening the proof. A backslash anywhere after the stars also keeps the mask general, because it escapes the next byte. The shared `endsWith` compares from the last byte backward, since names mostly differ at the end.

The prepared form keeps a pointer into the mask's bytes. The mask given to it therefore has to outlive the prepared object and stay unchanged. The member holding the mask should be a reference, not a copy, so that both point at the same buffer. I also store the upper-cased last byte of the mask, probably so an inline check in the header can reject most texts before calling the out-of-line `mismatchInFull`. For that reason the Windows-1252 upper table has to move out of this file's anonymous namespace into a shared `detail::upper`. Here I only bring it in with a using-declaration, and `charEqualNoCase` keeps using it.

The general walk itself does not change. I lift the frontier and allocation logic into a `runMatcher` helper so `mismatchInFull` can fall through to it. The size is stored as a 32-bit count, which matches how `String` lengths are probably held, but that is worth a look.

Tests should check each form against the general walk. Cases to cover: an empty mask with empty and non-empty text; "*" and "***" against the empty text; a plain mask against shorter, equal and longer texts; "*.exe" against "x.EXE" and against ".ex". They should also cover the Windows-1252 folds, for example 0x9A against 0x8A and 0xFF against 0x9F. Masks with an escape or a second star must still go through the walk and give the same answers as before.